The phone grid does not follow the desktop palette. Rows that are not chosen stay white and the heading cells keep their starting colours, so a switch to a dark theme leaves the grid unreadable. Screen readers should probably also hear which cell is current as the user moves through the grid.

Today the constructor does two things with colours. It hides the selection by setting Highlight to transparent and HighlightedText to Text in a copied palette, then calls setPalette. It also gives each fixed cell the Button brush, read once. recolour paints every row other than the chosen one with a hard-coded white. Nothing runs again when the palette changes, so a dark theme keeps white rows and stale headings. The palette override also fixes the Highlight and HighlightedText colours on the widget.

I will use a delegate that clears State_Selected, so the selection is not drawn and I no longer have to touch the palette. Rows that are not chosen get an empty brush, which lets the view's own field colour show through. An applyPalette method will set the Button brush on the fixed cells. I call it from the constructor and from changeEvent when the palette changes. changeEvent can arrive before the cells exist, so every item() lookup needs a null check. I will also override currentChanged and selectionChanged. They will probably report focus and selection to QAccessible, using accessibleIndex (row times ColumnCount plus column, with the heading row first). Tests should pin three things: after a palette change the heading cells carry the new Button brush, the rows that are not chosen have no brush of their own, and accessibleIndex(1, 0) equals ColumnCount.